The live command can decode frames from a TNC and save a recording, but it cannot put those frames into the mission archive. Today they only get there if someone runs an add over the recording afterwards. I want a live session to be able to write into an archive as it runs. The recording must stay the primary copy, so a failing archive should be reported without ending the session. Frames should reach the archive within about a second of arriving. The session should never overwrite the archive with its other outputs.

Today RunLive does four things. It checks the output targets, opens an optional LiveRecording, and builds a LoadContext from the state, the regional forms and a NullWindowLink. Then it runs the TncClient until the duration ends or a signal arrives. Nothing is passed as the context's frame listener, so decoded frames go nowhere but the JSON Lines, the limits and the recording. The add command already feeds an ArchiveRecorder through that same LoadContext slot. So the piece I need exists; live just never wires it up.

When an archive path is given, I open a SqliteArchiveStore in Adding mode. I wrap it in an ArchiveRecorder over the session's TelemetryState and hand it to the LoadContext. The batch gets the station name, or empty, and the current time as its identity. The source is the client's host:port, so archived frames are traced to the TNC they came from. I use the store directly rather than the BatchArchiver that add now goes through. That archiver is built around files: it turns each name into an absolute path. It is also probably where the default archive location is prepared. Live has one network source and an explicit path, so the plain recorder is the better fit. I only pull in batch_archiver.h for AddedText, so live and add print the same "added …" summary.

Live runs for hours, and the recorder's own CommitIfDue only checks the clock every few hundred frames. A slow beacon stream could leave frames uncommitted for a long time. A QTimer at 500 ms calls CommitNow, so every frame is committed within a second. The recorder now counts frames as pending until a commit succeeds. That makes the final summary report only what actually reached the archive. When the loop ends I call Finish, report any failure, set status 1 on failure, and print the summary. All of this happens before the recording's last Sync.

Failures must not stop the session. Opening the archive is the one hard failure: it returns 1 before anything is connected. After that, a write failure is reported once through the stderr stream. A flag guards it, and the message ends with "the recording goes on". The session keeps running. The timer and the final Finish share one helper, so the failure is said exactly once, whichever path sees it first.

There are two collisions to refuse up front. The JSON Lines are written over their target at the stop. If that target is the archive, whether by path or because standard output is redirected into it, every archived frame would be replaced. So I refuse with exit 2 and say the archive was not overwritten. For "-" I check StandardOutputIs, and for a path I check SameFile. The message names standard output or the terminal-safe path. The archive being the same file as the recording is refused the same way, with exit 2 and "nothing was added". I should make sure the JSON Lines check runs before anything is opened. I also need to look at whether opening the recording before the archive check could touch that file.

Tests should pin down each refusal and its exit status. That means JSON Lines to the archive's path and to a redirected standard output, and the archive equal to the recording. An unopenable archive should exit 1. A session against a fake TNC should show frames present in the archive with the host:port source and the station name. The summary should match add's wording. When commits start failing mid-session, the message should appear once, the recording should stay intact, and the exit status should be 1.